The statistics window holds every kept game in memory as a full game record, up to a thousand of them, only so one of them can be picked for review. When the window is refreshed after a game ends, it rereads and reparses all the kept games. The figures are then rebuilt from scratch, and the heap is left fragmented by many small allocations. The window should keep its memory small and settle back after a refresh. Adding one just-finished game should be cheap, not a full reread of the file. The numbers shown and the review behaviour must stay the same.

Today `Refresh` calls `GameFiles::ReadKept()`, which returns a vector of `GameRecord`s, oldest first. It stores them in `mGames`, computes `mFigures` through the free function `GameFigures`, and reverses `mGames` so the combo box can be filled newest first. Review then indexes `mGames` directly by `cboGame->currentIndex()`. So a whole parsed record stays alive for every kept game, although only one is ever reviewed at a time. Every game that finishes goes through the same path: read the file, parse everything, rebuild all the figures.

The record is needed only at review time. So I keep each game's serialized line instead. `ReadKept` already scans lines, so it can return a `Kept` struct holding both lines and games. The window copies the lines into one contiguous `QByteArray` and records end offsets in `mGameEnds`, oldest first. I considered a vector of `QByteArray`, but a thousand small buffers are exactly the scattered allocations I want to avoid. A single block, reserved up front from the summed sizes, gives one allocation. The parsed records from the read are dropped when `Refresh` returns. On glibc I call `malloc_trim(0)` afterward, because the freed holes from parsing would otherwise stay in the process.

Review has to turn the combo index back into a slot. The box shows newest first while the block is oldest first, so the slot is `mGameEnds.size() - 1 - index`. Its start is the previous end, or 0 for the first game. The slice is parsed with `GameFiles::FromLine`, and review runs only if parsing succeeds. The index cannot be -1 while the button is enabled, because `cmdReview` is disabled when `mGameEnds` is empty. That needs checking in testing, though.

For the incremental path I turn `GameFigures` into a class with `Add` and `Players()`. It keeps per-player tallies in the same (computer, name, level) map order, so the ordering stays people first and then by name and level. The bonus and five-alike rates now come from integer counts at `Players()` time instead of mutating the stored figures. The window keeps `mFigures` as the accumulator and `mShown` as the list rows, and `ShowChart` now reads rows from `mShown`. The new `Add(game)` tallies the game, appends its line through `GameFiles::Line`, inserts the combo item at index 0, and redisplays. There is one edge case. Once `kKeptGames` are held, the oldest must drop out of both the figures and the box, and the figures cannot subtract. So in that case `Add` falls back to `Refresh`. Unfinished games still go into the box but count for nothing, as `GameFigures::Add` returns early for them.

In the same effort, `AddKept` should avoid parsing every game just to append one. It can read lines back from the end and append when the file is short of full and has little slack. Only when the file is full, or holds much that is no game, should it scan and rewrite. Callers that used to call `Refresh` after a game probably need to switch to `Add`, and that still needs a look.

Tests should pin down these points. After `Refresh`, the combo order is newest first and the index-to-slice mapping reviews the right game, including the first and last slots. `Add` on a non-full set matches what a full `Refresh` would show, for both rows and rates. `Add` at the limit drops the oldest. `GameFigures` built incrementally equals one built from a vector. Unfinished games appear in the box but not in the figures.